The value boxes under the channel sliders should keep everything the user types or pastes, however long. Today a QLineEdit quietly cuts text at its built-in length limit, so Enter may act on something other than what the user entered.

Right now `createControl` lets `ControlKind::ValueBox` fall through to the `TextBox` case. Both kinds become a plain `QLineEdit(place.caption, parent)`, so the value boxes inherit QLineEdit's default maximum length. An over-long paste is then cut short without any notice, and the Enter handler reads text that does not match what the user supplied. I want the box itself to stay neutral and leave all judgement to the Enter path. So I am not adding a validator or a small `maxLength`, because that would decide the meaning of the text at typing time. Instead I set `maxLength` to `std::numeric_limits<int>::max()`, which needs `<limits>`. The case needs its own braced block so it can have a local variable. `TextBox` controls such as Text1 and Text2 keep the default, since the receive display bounds its own text elsewhere. I also update the `MessagePresenter` include to its new `serial/` location.

A test should check that each value box starts with its caption, "0" for the v1 to v20 boxes. It should also check that a paste longer than Qt's default limit survives intact in the box. I still need to look at how the Enter handler parses very long input, so that it rejects such text cleanly instead of misbehaving.